Our prediction of how LibreOffice wraps a cell is wrong when Latin text meets Japanese marks. Where a character does not fit right after a Latin run, LibreOffice goes back to a Latin break point, but we break right before the character. This puts a small kana or ー at the start of a line. Also, when the program breaks a value itself and a model number is followed by marks no line can hold with it, the number gets split. We want the reader's lines predicted correctly, and the number kept whole, with the marks starting the next line instead.

Today ReaderLines fills each line and breaks before the first character that does not fit. Japanese text breaks between any two characters, and a half-width run breaks at its blanks, after a hyphen or slash, or before the run. That ignores what comes before the overflowing character. LibreOffice breaks according to the script of the text before it. After Asian text it breaks right there. After Latin text it goes back to a Latin break place (a blank, a hyphen or slash, or where Japanese meets the run), and never before a closing mark, a small kana or ー. So "abcdeッ" must move down whole. For OwnLineStarts, when no line holds a number, lot or date together with the closing marks after it, we currently break the number. Instead the closing mark should start the next line. A name-like word without figures, such as a web address, still breaks rather than its marks.

In the header I rewrite the two doc comments to state these rules. The breaking code needs script runs in which blanks and symbols such as ① take the script of the text before them. It also does many character lookups, so a quicker character set is worth it. Tests should pin down a small kana, a middle dot, a comma after a blank, and an opening bracket after a Latin run. They should also cover figures after kanji, circled figures after Latin versus after kanji, a slash before figures, and the model number followed by ・ and ー, both for ReaderLines and for OwnLineStarts.